The FAT code carries work and surface that nothing needs. When a directory lookup collects the names already taken, an entry with no long name has its short name rendered as shown text, case flags and all, and then parsed back, only to produce the stored short name it already added. `FatVolume` also exposes boot-sector, type, cluster, free-cluster and flush helpers with no remaining use. I want this trimmed so the taken-name logic reads plainly and only long names get the extra check. Lookups must behave exactly as they do today.

In `FatDirectory::Lookup`, when `taken` is set, each entry adds its stored short name if `taken->Basis.MayTry` accepts it. It then calls `ShownAsPlainShortName`. With a long name, that function copies the units into text, failing past `MaxPlainShortNameText` or on any unit of 0x80 or above, and runs `IsPlainShortName`. With no long name, it builds the shown text with `WriteShortNameText` from the stored name and the `CaseFlags` byte, then parses that text back.

That second path gains nothing. The case flags only change letter case, so parsing the shown text as a plain short name probably yields the stored name again, and that name was just added. Worse, the one function hides two unrelated cases behind an `unitCount` test. I will narrow it to long names only, as `LongNameAsPlainShortName`. Its buffer can then be `MaxPlainShortNameText` long, because the length check comes first. The call site guards on `entry.LongLength` and carries a comment saying why the short-only case is skipped. I considered keeping one function with the entry passed in, but a name that says "long name" makes the intent clear. Separately, the unused `FatVolume` members (`LooksLikeBootSector`, `Type`, `ClusterCount`, `ClusterSize`, `FreeClusterCount`, `Flush`) go from the header, and `LooksLikeBootSector`, `FreeClusterCount` and `Flush` go from the source as well. Callers still need a check to be sure none remain.

Tests should pin down that the set of taken names stays the same. An entry without a long name but with lower-case flags contributes only its stored short name. A long name shaped like an eight-three ASCII name adds that short form. A long name that is too long or has non-ASCII units adds nothing extra.